The target report can pair the wrong points. When a target or scan data file fails partway through, the report guesses how many rows are good, so it can drop a good point or pair a half-read one. While the report waits on each host command, another read can refill the shared point store, so later pairs may come from a different file. If the host ends the agent during a wait, the report can keep sending or use the host's common data after it has been released. Each report should pair exactly the points that were fully read and stop cleanly once the agent has ended.

Today `Post` reads both files into the process-wide point store and keeps only two counts. `RowsRead` takes `PointCount` and subtracts one when the read failed. It then sends the heading and loops over pair numbers. `PairRecords(pair)` looks up `ScanPoints().TargetPoints[pair]` and `ActualPoints[pair]` at the moment it builds each pair's records. Each `InternalSendCommand` waits for the host, and other events run during that wait.

I see three faults. First, "count minus one on failure" is only a guess. A reader that fails between rows has already finished its last counted row, and that row is lost. A reader that fails before it bumps the count loses nothing. The honest number is how many rows the reader actually completed, and only the reader knows it. So I will track a completed-row count in the store: `StartRead` resets it to zero alongside `PointCount`, and the point file readers (`ReadTARGET`, `ReadPointFile`) need to advance it as each row finishes. That part still needs a look in the pointfiles code. I also clamp the count to the table's `UpperRow()` in case the two disagree.

Second, the store is shared across the process, and it is read long after the reads finish. Another report or scan started during a wait refills it, so pair 5 could mix a stale target with a new actual. Re-checking the counts after each wait does not fix that. I will copy the completed rows out right after each read, pair them into a vector of `PointPair` (a six-value target and a three-value actual), and have `PairRecords` take one pair by const reference. Nothing I send after the reads then depends on the store.

Third, the agent's lifetime. `PostTargetReport` takes the common data as a const shared_ptr reference and hands `*common` down. If that reference is the agent's own member, a `Terminate` inside a wait resets it. That leaves `common.SetS6A` running on released data. Taking the shared_ptr by value and passing the pointer down keeps the common data alive for the whole post. I also need to check `Ended()` in three places. The host can complete a command and terminate the agent in the same pass of the loop, so a send can succeed while the agent has already ended. I therefore treat a send as failed if `Ended()` is true afterwards. Reading the files can show error messages that run the loop, so I check once after the reads, before the heading goes out. The existing check after every `kPairsPerEventPass` pairs stays.

Edge cases: an unknown data extension still shows its error and now yields an empty list, so no pairs go out but the heading still does, as before. A file that cannot be opened yields zero completed rows because `StartRead` zeroes the count first. The pair count stays the minimum of the two lists through `MinOfList`. Rows of an earlier read still never count.

For tests, the existing `PairRecords` unit test writes into the store by row number, so it must be rebuilt around a `PointPair`. The deviation expectations can stay. I want a parameterized table of failing reads. Each case should write a target file and a data file with a given extension and answer the expected number of error messages. It should then assert that the number of "RP &ANPMDO:DS" and "RP #&AN:X,Y,Z" records equals the number of fully read points. A target file whose third line is truncated should give two pairs. Cases where a reader fails mid-row and between rows, for each data format, cover the off-by-one the old guess got wrong.